Today the printable wrong-question notebook page shows only each question's stem, a group's item titles, and the meta line. It leaves out the options and the correct answers, so a printed sheet is of little use for review: the reader cannot see the choices or check against the answer. The page should show each question's options and, for a group, each item's options too. It should then give the answers, including each item's answer numbered by its position. The on-screen list should keep reading no more from the database than it shows.

WrongBookPrintPage currently walks the entries grouped by subject and chapter. For each entry it writes the title from WrongBookRowTexts, then one "item" paragraph per text in t.Items, then the meta line and the writing space. The PrintPage API call feeds it form->Rows, the rows the window already holds. Those rows come from ListEntries without options or answers, so the printer has nothing more to show. The store now takes a Details flag that fills TWrongBookEntry::Options and Answer, and each TWrongBookItem's Options and Answer.

I could make the window's list always load details, but each entry would then cost extra queries for text the grid never displays. The test also states that the plain list reads no more than it shows. So I add a PrintRows method on TfrmWrongBook. It calls ListEntries again with an empty scope, the current ShowRemoved and Today, and Details set to true, then applies FilterEntries with the current subject and chapter, the same way Refilter builds Rows. The API then uses PrintRows() instead of Rows. The header comment has to describe this, and the print-page comment has to mention options and answers.

In the page, the entry's own options go right after the title in an "opt" class. A B group's shared options land there too. I iterate e.Items by index instead of t.Items so each row text lines up with its item's options, which get "opt item" for a deeper indent. This assumes t.Items has one text per item in the same order, which probably holds but needs a look in WrongBookRowTexts. The answers are built starting from e.Answer. Each non-empty item answer is appended as "（n）answer", separated by "；" only when something came before. An entry with no answers at all gets no answer line. The answer text is HTML-encoded like everything else, and the CSS gains .opt, .opt.item and .answer rules.

The tests should pin down three things: an option paragraph appears with its encoded text, a single question prints "答案：B", and a group whose only answer is on item 1 prints "答案：（1）C" with no leading separator. The existing checks for the escaping and the subject heading should still hold.